When the keep-alive and the window start together on a new machine, each can make and store its own device identifier. One program then runs with an identifier that differs from the stored one. Both should always end up with the same identifier.

Today SvUDIDTools::UDID() reads the store and returns the identifier if one is there. If not, it makes a new one with newIdentifier() and stores it through settUDIDToKeyChain. The store's own lock covers each single change but not the gap between the read and the write. So two processes can both find nothing, both make an identifier, and whichever writes last wins, while the other keeps its own. I want a separate lock file next to the store, taken with lockPrivateFile on the store's path plus ".create" after ensurePrivateDirectory succeeds. Under that lock I read again, and only make and store a new identifier if the store is still empty. The store's lock can't simply be stretched over both steps, because it is taken inside each change. If the store path is empty or the lock can't be had, the start still gets an identifier, just as it does now.

To test this I need a second real process. I'll give the test helper a --udid mode that prints UDID() for a given store. The test then starts two helpers at once on a fresh store, and does this over several rounds. Each round checks that the output is a UUID, that both helpers agree, and that a later read of the store returns that same value.